There is no way to reach the main menu today: nothing creates it, so no board can switch to it. The main menu needs to be creatable through the board registry. It must be able to open either normally or straight onto the profiles view, so that other screens, such as the title screen, can lead the player into it.

Right now RegisterBoards fills in only the titleScreen maker on the BoardRegistry and installs ShowQuestScene as the scene starter. Its TODO still lists the main menu, the credits and the quest scene board as unregistered. Any code that asks the registry for a main menu probably gets an empty maker. The MainMenu board now exists and takes a flag saying whether to open on the profiles view. So I'm registering a mainMenu maker that takes that bool and forwards it to the constructor, following the same lambda style as titleScreen. Callers then pass the choice instead of constructing MainMenu directly, and the registry stays the only place that knows the concrete board types.

I'll trim the TODO so it lists only the credits and the quest scene board, and include MainMenu.h here. I still need to check that the registry's mainMenu slot is declared to take a bool and return the board base type. A test should check that, after RegisterBoards, the mainMenu maker is set and builds a MainMenu for both true and false. The titleScreen maker and the scene starter should stay as they are.